When a folder entry is extracted and a file of the same name already stands where that folder should go, the entry quietly "succeeds". No folder is made and no error is shown. Such an entry should be reported as that entry's error, and the run should not count as a success. The existing file must stay untouched, and the rest of the archive should still come out.

In ExtractCodecEntry, a folder entry calls r.FileSys->ForceDirs(RemoveBackslash(r.EntryName)) and ignores what it returns, then reports FolderMade. If a file of that name blocks the path, or the system refuses the name, nothing records it. The zip and tar paths do the same. DoBeginEntry's standsThere also counts any existing thing as standing there, except a folder meeting a folder entry. So a folder entry meeting a file is probably handled as an overwrite question, which never replaces the file anyway. I want one shared helper on TUnBase, MakeEntryFolder. It forces the dirs and raises zevCreateError through DoError when that fails. All three format loops then call it instead of each checking on its own. standsThere then excludes every folder entry, so the failure shows up only as the creation error.

On failure here I return Failed. Since the entry was already counted, I call UncountEntry unless skipBegin is set, just as the zip path uncounts. A test should extract a zip and a tar whose docs/empty folder meets a file of that name. It should check that one message naming docs\empty is shown and that the result is not arcOk. It should also check that the file keeps its content and that a.txt still comes out.